In the dialogs built from the shared title and button panels, pressing Enter on the focused OK or Cancel button does nothing: only a click or Space presses it. Keyboard users expect Enter to press the focused button as Space does, and to do so the same way across the program's dialogs and main window. Enter must still not become a dialog-wide shortcut, so Enter in a list or text box should not silently press OK.

In makeButtonPanel, OK and Cancel are made with setAutoDefault(false). This keeps a dialog such as the open-configuration one from gaining an Enter shortcut, but it also means a focused QPushButton ignores Enter. The simple fix the code suggests, turning auto-default back on, does not fit. Qt would then treat the focused auto-default button as the dialog's default and draw it that way. It would also probably let Enter in other widgets fire a button, which is the very shortcut these dialogs avoid. So I plan to route both buttons through a shared helper, enterPressesButton, in the controls module. It makes Enter on a focused button press it, and only while it has focus. The About logo uses the same helper and the main window uses enterPressesButtons, so the behaviour is the same everywhere.

While I am in this file, I will build L_SW_Code and L_SW_Desc with the shared makeLabel helper in place of a bare QLabel plus setObjectName. That keeps labels made in one place, and the object names stay as they are. The font and palette settings that follow stay the same. Dialogs that relied on a default button must change too. The new-project dialog should drop setDefault on OK and connect returnPressed on the name box. A test should check several things: Enter on a focused Cancel rejects, and Enter on a focused OK runs OK. Enter with the list focused in the open-configuration dialog does nothing. Enter in the new-project name box still runs OK.